Tests can only check the filter's output by running a whole buffer through at once. The station's terminal instead feeds it one byte at a time. Tests need a way to get the per-byte output as a string, so both paths can be compared for the same input.

The test helper namespace has `Filtered(int model, const std::string &raw)`, which runs the whole raw string through the filter and returns the output buffer as a string. The terminal, though, drives the filter with `FilterByte` one byte at a time. It keeps a `TVivudivFilterState` between calls and gets back a `TEmuCommand` for each byte. Nothing in the tests currently exercises that route end to end. So a divergence between the bulk path and the per-byte path would go unnoticed. I want a sibling helper that takes the same arguments and returns a string of the same kind, so that tests can simply assert the two are equal.

The helper keeps one state across the loop. Before each byte it resets `command.Kind` to `kEmuNothing`, so a command left over from the previous byte is never reused. It collects output from two kinds of command. For `kEmuShowChar` it appends `Character`, skipping a zero character. For `kEmuShowText` it appends `Text.Chars` up to `Text.Length`. Every other kind counts as no visible output. Tests should feed the same inputs to both helpers and pin down that the results match. The inputs should include sequences split across bytes.